The Symbols constructor and the scale computation in roundHalfEven in the NumberFormat code do not follow the project's usual formatting. The initializer list, the empty body and the wrapped ternary should be reformatted to match the surrounding style, with no change in behaviour, so formatter runs stop producing noise.

Symbols::Symbols packs its five member initializers (decimalPoint, groupSeparator, negativeSign, positiveSign, exponential) two or three per line with trailing commas. Its empty body spans two lines. In roundHalfEven, the ternary that picks between kPowers[decimals] and std::pow(10.0, decimals) is split right after the true branch and aligned far to the right. This is probably what an older formatter configuration produced. I want one initializer per line with leading commas, and the empty body collapsed to a single braces pair. The scale expression should break after the equals sign and then fit on one continuation line. That matches the leading-comma, break-before-operator style that clang-format gives with the current settings.

This is whitespace only. The initializer order still follows member declaration order, and the bounds check on decimals against std::size(kPowers) is untouched. Rounding behaviour is identical too, including saving the rounding mode from fegetround and switching to FE_TONEAREST. So no new test is needed. The existing number-formatting tests should still pass as they are, and a formatter check should report this file clean.